When parvane-split writes to a full device, for example `parvane-split song.mp3 >/dev/full`, a write failure today is reported as "the output was closed" with the interrupted status 130, the same as a closed pipe or Ctrl+C. A full disk is a real error, not an interruption. It should be reported with its actual reason, say that the job stopped and discarded the piece being written, and exit with status 1.

Separately, the closing summary lumps every failed file together as "N with problems". It should instead tell files split in part apart from files not split at all.

Today a failed flush of the `--list` output always prints "the output was closed." and returns kExitInterrupted, whatever the cause. A write failure during the job that ends it as Stopped goes the same way. The closing summary itself is never flushed or checked, so a failure there passes unnoticed. For a pipe whose reader left, treating it as Ctrl+C is right, and the existing `| head` tests pin that. For ENOSPC it hides the cause and gives the wrong exit status.

I'll put the decision in one place, used by every output site: read errno right after the write. EPIPE, or an output that is really closed, keeps the old message and status 130. Any other error prints "cannot write the output (<strerror>)", falling back to EIO when errno is 0, and returns kExitSomeNotSplit. For a Stopped job I only take the new path when the host recorded a write error and did not lose the output. Then the caller appends " Stopped; the piece being written was discarded." I could have checked errno against EPIPE only. But a reader that goes away can surface differently, so I also keep the closed-output probe. The summary gets its own flush check as well.

In the console test I keep the closed-pipe cases as they are and add a run on song.mp3 with stdout sent to /dev/full. It must expect exactly the "No space left on device" message with the stop sentence and exit status 1. The expected summary line for three missing or invalid files changes to "3 not split", to match the new wording.